The main window's menu has no working "manage users" or "program options" action, because the user list, the user editor and the options window are not yet part of the program's set of windows. Users with the right permissions should be able to open those windows. Afterwards the main window should show current rights and the user's description.

The ProgramWindows struct owns every window and connects them in wire(), one wireX() helper per area. Right now it holds info, about, login, the order windows and the autoNumber generator, but no user-management or options windows. So main.services() has nothing behind manageUsers or showOptions. I add TfUserEdit, then TfUserzy, which takes dataModule and a reference to the editor, and TfOpcjeProgramu, which takes dataModule and main.options(). Members are built in the order they are declared, so userEdit has to come before userzy. I add wireUsers() and wireOptions() next to the existing wire helpers rather than putting the setup into the constructor, so each area stays in its own helper.

For options, saving goes to the options file in main.dataFolder(). The numbering settings are read through runDatabaseAction with a new error code, 141614, and saved through autoNumber, which is why opcje is declared before autoNumber but only uses it from callbacks that run later. The user window can change the logged-in user's own rights or description. So userWindowClosed() reloads the rights, reads the description again, refreshes the user display and reapplies rights. Tests should check that after a rights edit the menu state matches what is stored, and that a failed numbering load reports 141614.